The test helpers that corrupt a Modbus-style frame and recompute its CRC each repeat the same strip-edit-rerun logic. They also mutate their copy with unchecked indexing. I want one shared way to alter any single byte of a frame, with the index checked, so new malformed-frame cases are cheap to add.

Right now withByteCount and withAddress each take the frame by value. Each resizes it to drop the last two bytes (the CRC), writes one byte with operator[], and calls withCRC on the result. The two are identical except for the index, 2 or 0. Any further field I want to corrupt, such as the function code or a register byte, would mean a third copy. operator[] also does no bounds check, so a frame that is too short after the resize would silently write out of range instead of failing the test.

I'll factor this into a single helper taking a const reference, an index and a value. It builds the body from everything except the final two bytes, sets the byte with at() so a bad index throws, and reappends the CRC. The two existing helpers become thin wrappers, so their call sites don't change. A frame shorter than two bytes would still break the iterator arithmetic, but test frames always carry a CRC. Existing dropped-frame cases should keep passing unchanged.